The named-mutex tests and the logger-agent file tests each repeat the same loop. That loop runs a filtered set of tests in a child under every broken-lock-folder fault, checks that they pass, and counts which faults could be set up. Keeping two copies in step is error-prone. I want that logic in one shared test helper that both tests use, so that they behave the same.

Today the test-support header offers runWithBrokenLockFolder. It forks a child for one LockFault and returns its exit status, its negated signal, or LOCK_FAULT_UNAVAILABLE. Two tests, NamedMutexTest.LockFolderThatCannotBeUsedRefusesAtOnce and LoggerAgentFileTest.LockFolderThatCannotBeUsedCostsNoLine, each loop over PLAIN_FILE, READ_ONLY, FULL and NOT_ALLOWED. Each skips unavailable faults, counts the rest, and expects status 0 and gtest's summary line in the output. The only differences are the filter, the expected "[  PASSED  ] N test(s)." text and the lock name.

I'll add runUnderEveryLockFault(filter, passed, lockName) next to runWithBrokenLockFolder. It returns how many faults it ran. The caller keeps the GTEST_SKIP when that count is zero, because GTEST_SKIP has to come from the test body itself. Using EXPECT_EQ and EXPECT_NE inside an inline helper means the header needs gtest/gtest.h, so I include it. The messages stay prefixed with lockFaultName(fault) and the child's output, so a failure still shows which fault broke. Both callers switch over with their current arguments. The check is that they still pass, or still skip where mount namespaces are refused, exactly as before.